Starting Calvyx a second time does nothing the user can see. It simply exits, and a connection named on that second command line is thrown away. The running window should come to the front, say that it was started again, and take up the named connection when it can.

The folder pane also ignores the keyboard. The file list should handle Enter, F2 and Delete the way a file manager does. In the folder tree, F2 and Delete should act on the folder the tree shows selected, not on whatever was last picked in the list, so that renaming or deleting never hits the wrong item.

Today `StartUp` refuses a second instance when `singleInstance_.Acquire()` fails. It sets `refused_`, calls `endProcess_` and returns, and nothing reaches the first window. I want the refused start to read the port from `RawCommandLine()` through `PortFromCommandLine`, put it in a `SingleInstance::Request`, and notify the running instance. If nobody answers, a line on stderr explains why nothing happened. The first instance, after it acquires, listens. The handler runs `AnotherStart` inside `Guarded`, so an exception from a connection change is reported rather than escaping the socket callback. A listen failure is not fatal either: the window still works, and stderr only notes that later starts cannot reach it. Which port to accept and whether a transfer blocks the switch is decided in `AnotherStart`, so `StartUp` only forwards the port it read.

In `eventFilter`, any key on `fileList` is swallowed outright with "the list takes no keyboard commands at all". Instead, while the list is not editing, I hand the key to `ListKey` and let it decide whether the event passes on (navigation keys). While it is editing, the key goes to the editor.

On the tree, Delete calls `DeletePicked` with whatever `pickedPath_` holds, which may be a file picked earlier in the list. That is the real hazard. So the Delete key resets `pickedPath_` to `TreePath()` first, and a new F2 branch does the same before `RenamePicked`, skipping the key while the tree is editing. The menu commands still act on the last pick. `DeletePicked` probably needs adjusting so that deleting a list item leaves the tree where it is.

Tests should pin down four things. A second start with a port switches the connection, or refuses the switch during a transfer. Delete in the tree after picking a list file removes the tree's folder, not the file. F2 in the tree starts renaming the tree folder. Arrow keys still move in the list while other typing is swallowed.